Setting the baud rate to 0 on an open port is passed straight to the line. On Linux that is B0, so the tty hangs up, modem lines drop and many boards reset. Opening a port with a stored rate of 0 has the same effect. A rate of 0 should never reach the line. The open port should keep its current rate, and the open attempt should fail and leave the port closed, with a clear error either way.

Right now TComm::SetBaudRate just forwards to setLine(settings_.BaudRate, v). I expect that path applies the setting to the device when the port is open, so a 0 goes out as B0 and hangs up the line. OpenPort only checks IsOpen before building the device. A stored rate of 0 therefore gets applied at open as well. I could reject 0 in the setter in every case. But when the port is closed the value is only stored, and callers often set several properties in any order before opening. So I refuse 0 only when it would reach the line: the port must be open and 0 must differ from the current rate. While closed I store it, and OpenPort refuses a rate of 0 before any device is opened. Both paths throw ECommsError with one shared "Invalid baud rate" title. The detail text names the rate that is kept, or says which port stays closed.

The test uses a pty and reads the tty speeds through a second fd. It sets 19200 and opens the port, then expects SetBaudRate(0) to throw and both speeds to still read 19200. After closing, SetBaudRate(0) must not throw, and OpenPort must throw and leave IsOpen false. The speeds must still read 19200.